The factory test dialog still follows the old conventions. Its headers are included by bare file name, its code sits in the global namespace, and its members use trailing-underscore names. It also has no way to report errors except through whatever the base dialog did before. The other command dialogs are being moved into the project's namespace and folder layout and now take an error sink. This one needs the same treatment so it builds against the reworked parameter-dialog base and stays consistent with its siblings. Its behaviour must not change.

Right now TForm1 includes "factory_test_dialog.h" and "com_port.h" by bare name and derives from TParameterDialog. Its constructor takes only the port and parent, passing TitleBar::NoButtons. Button1Click checks port_.IsOpen() and sends "/T". It then sends "T" plus the Edit1 text converted through Bytes, and resets Edit1 to a single space. The event filter keeps the whole-text selection on the first left click by tracking wholeTextSelected_.

The need comes from the shared base and the surrounding code moving. The base is now ParameterDialog, inside namespace kelvane, and its constructor takes an ErrorSink alongside the port. It exposes the port as m_port rather than port_, and the conversion helper is now bytes. The headers live under commands/ and serial/. Once the sibling dialogs are converted, this file won't compile as it is. I could keep a compatibility alias for the old names, but the siblings already switch fully to the new spelling. Doing the same here avoids two conventions in one folder.

So I wrap the file in namespace kelvane and update the include paths. I add ErrorSink& to the constructor and forward it to ParameterDialog, and rename ui to m_ui and wholeTextSelected_ to m_wholeTextSelected. The showEvent and eventFilter overrides must call ParameterDialog rather than TParameterDialog. All the logic stays as it is: the "/T" and "T…" sequence, the blank reset, done(Accepted) and done(Rejected), and the click-retains-selection handling. The header needs matching changes to the namespace, the constructor signature and the member names. Whoever constructs TForm1, probably the main window, must now pass an ErrorSink. The Ui::TForm1 forward declaration has to resolve inside the namespace. That probably means the generated ui class goes in kelvane too, or the header has to declare it carefully, and this still needs a look.

A test should build TForm1 with a fake port and an error sink. With the port open, accepting should send "/T" then "T" plus the edit text, and leave the edit holding a single space. With the port closed, nothing should be sent and the dialog should still accept. After showing, the first left press on Edit1 should keep the whole text selected and be consumed. A later key press or double click should end that behaviour.